The grid's painting code still uses bare magic numbers where names belong. Colours are written as hex literals such as 0xFF00000F with comments saying what they mean. The indicator glyph is a plain int, where 7 means "no glyph". This is hard to read and easy to get wrong. The painting code should use the named colours and a typed indicator-glyph value, so that its intent is plain and the compiler can catch mix-ups.

In the painter's anonymous namespace, kBlack, kWhite, kSilver, kBtnFace and kBtnShadow are defined as raw hex. The last two are the system-colour encodings 0xFF00000F and 0xFF000010, and nothing at the use site says that. DrawIndicator reads an int from GetIndicatorGlyph, treats 7 as "draw the text cell", and otherwise uses the number as an index into ind.Glyphs(). Other headers now include the colour header and use clBlack, clWhite, clSilver, clBtnFace and clBtnShadow. GetIndicatorGlyph now returns TwIndicatorGlyph with wigNone for the empty case. So this file has to follow: the local constants become aliases of the named colours, and the glyph becomes a TwIndicatorGlyph.

I keep the local k-names rather than rewriting every use, because kEmptyBandColor and the rest are built on them. Only the definitions change. Since the enum is probably scoped, comparing it against ind.Glyphs().Count() and passing it to DrawListImageOnlyCell needs an explicit int conversion. I keep the same fallback: draw text when there is no glyph or the index is past the image list. The named colours should have the same values as the old literals, which is worth a check in the colour header. A test should pin down that each indicator state maps to the same image index as before. It should also check that wigNone and an out-of-range glyph both fall back to text.